Loading a preset that the plug-in accepts only in part currently fails partway and can leave the plug-in half-restored. Here the component takes its state but the controller refuses it. Such a load should fail with a clear message and leave both audio and parameters exactly as they were.

The test for foreign, truncated or damaged states already checks that refused presets change nothing: after them the probe still reports a gain of 0.25 and output is 0.5 × 0.25. What it does not cover is a preset whose component part is fine but whose controller part is wrong. The controller in the test plug-in wants 8 bytes, and writeSdkPreset with two component values and an empty controller chunk gives it less. If the component's setState succeeds and the controller's then fails, the component probably keeps the new gain of 0.75 unless loadPreset rolls it back. Then the DSP and the controller disagree. I need loadPreset to undo a partial state, probably by re-applying the component state it held before.

The test should pin down several things. loadPreset returns false. The log holds exactly one line, "[VSTModule] The plug-in refused the state (IEditController::setState).", so no second message comes from the rollback. Processed output is still 0.5 × 0.25. getParameterValue(1) still reads 0.25. EXPECT_NO_ORDER_VIOLATIONS is checked as well, so the rollback has to respect the host's call-order rules, probably by restoring while processing is suspended.